The trusted-key list for reading signed dumps now binds each key to the printers it may sign for. The step that builds the COTEPE output file from an MF dump and an MFD dump still uses the old list of bare public keys. It also accepts the two dumps when each is trusted on its own, even if different keys signed them. That pairing should be refused with a bad-signature failure, so the output always comes from one printer's key. The function's callers must pass the new trusted-key list.

Today WriteCotepeFile and its helper ReadDumpOfKind take a span of PublicKey and pass it straight to ReadDumpFile. ReadDumpFile now takes a span of TrustedKey, where each entry pairs a key with the serials it signs for. So both signatures have to switch to TrustedKey, and every caller has to build that list. Those callers, probably a C-facing wrapper and the tests, still need a look. WriteCotepeFile already refuses a pair whose MF serial and MFD serial differ. It checks nothing about who signed each file, because the old Dump carried no signer.

Dump now has a signer field, which ReadDump fills with the key that verified the signature. That makes the cross-check cheap. Once both dumps are read and the serials match, I compare mf.signer with mfd.signer. If they differ, I throw kBadSignature with a short message naming the mismatch. I use kBadSignature instead of kDifferentPrinters because the printers do match here; what fails is the signing, and a caller should see it as that. I place the check after the serial comparison so a true printer mismatch is still reported as kDifferentPrinters, and before the movement check so no output is written. Comparing whole public keys is enough, since both dumps were already checked against the same trusted list. The base/folders.h include is probably needed by other code in this file.

A test should sign the MF with the demonstration key and the MFD with a second trusted key, with matching serials. It should expect kBadSignature and no output file. A pair signed by one key must still succeed.